The text-state setters SetTextAlign, SetTextColor and SetBkColor each repeat the same block: look up the device context, return zero if the handle is invalid, otherwise save the old value, store the new one and return the old. This copy-paste makes new setters error-prone and the three hard to keep consistent. Collapse the repetition so that behaviour is identical, including the zero return for a bad handle.

Right now each of the three setters calls ContextOf on the handle, returns 0 when it gets nullptr, reads the current field of DeviceContext (align, textColor or backColor), overwrites it with the argument and returns what was there before. Only the field and its type differ: UINT for alignment, COLORREF for the two colours. That is a swap of one member of the context, so I'll write one small template helper above ApplyPen. It takes the HDC, a pointer-to-member of DeviceContext and the new value, and returns the previous value. A macro would also remove the duplication, but a template parameterised on the value type and a member pointer is type-checked and reads better. Each setter then becomes a one-line forward.

The edge case to keep is the invalid handle. Before, it returned the literal 0. Now it returns Value{}, which for UINT and COLORREF is also zero, so callers see nothing new. The template deduces Value from both the member pointer and the argument, so the argument types have to match exactly. They do here, because each setter passes its own UINT or COLORREF parameter. Other setters elsewhere that follow this pattern could probably use the helper too, but that still needs a look. A test should set each of the three values twice and check that the second call returns the first value, and check that a null or unknown HDC gives 0 and changes nothing.